The "silent server times out" case in the FTP session test is flaky. With a two-second timeout against a server that never answers, libcurl can end the connection through more than one of its timers. Which one fires first varies from run to run, and so does the text after "without an answer or progress". The test expects one exact detail string, so it fails whenever another timer wins. The test should accept any of these outcomes and still check the parts that matter: the time-out message, the not-connected lines and the exit status.

Right now runsScript reads everything the ftp process prints. It applies a single normalisation, collapsing any "220 ..." greeting line to a bare "220", and then compares the result exactly with the filled-in expected output. For the silent-server row, the expected text is "ftp: time-out after 2 seconds without an answer or progress: server response timeout" followed by notConnected. That suffix comes from libcurl's error wording. Which libcurl timer ends a silent connection first is a race, and each timer produces different text. So the exact comparison passes only when the "server response timeout" path happens to win.

Our own program writes the first part of the message: the "time-out after N seconds without an answer or progress" phrase. That part is deterministic and worth pinning. What varies is only the ": <detail>" that follows on the same line. I could make the expected value a regex, or split the data column into several alternatives. But the test already normalises output with a QRegularExpression for the greeting, and the same approach fits here. I will add a second multiline regex that captures "without an answer or progress" and drops everything from the following ": " to the end of the line, replacing it with the capture. The silent-server row then expects the phrase with no suffix.

There are edge cases to think about. The regex must use MultilineOption so that "$" matches at the end of that line, not only at the end of the output; without it the regex would never match, because the notConnected lines follow. The ".*" does not cross newlines, so only the detail on that line goes. If libcurl ever ends the message right after "progress" with no detail, nothing matches and the line already equals the expected text, so that case still passes. The normalisation runs on every row. No other expected output contains that phrase, so the other rows are unaffected. I will also add a short comment in the test explaining that the race is why the detail is stripped. Without it, a later reader is likely to put the detail back.

I don't see a need to touch the program itself. Its message still carries libcurl's detail for the user, which is useful in real diagnostics. Only the test's view of it gets normalised.

After the change, the test pins down several things for the silent-server case. The time-out message starts with "ftp: time-out after 2 seconds without an answer or progress", using the -t:2 value. The notConnected text still follows. The exit status stays 1. The test deliberately no longer depends on which libcurl timer fired or how libcurl words that timer's error.